The kvd command-line tool only understands the `detect` subcommand. Running `kvd trace` is rejected with an "unknown command" usage error. Users need a `trace` subcommand wired into the tool. It should support `--help` and report argument errors the same way `detect` does.

Right now main dispatches only "detect" to Detect. Any other command falls through to Usage with an "unknown command" message and an empty prefix. Detect follows a fixed pattern. It parses options, prints the subcommand help text to stdout and returns kExitSuccess on Help. On Error it calls Usage with the parse error and a subcommand prefix. Otherwise it runs the command against std::cout and std::cerr. The trace parsing and runner probably live in their own trace_command header, and I still need to check that it declares ParseTraceOptions, RunTraceCommand and kTraceHelp.

I'll add a Trace wrapper that mirrors Detect, so help, error and exit handling stay consistent. I'll pass "trace " as the Usage prefix, which matches how a subcommand is named in error output. Unlike Detect, it won't take the isatty flag, unless the runner turns out to want terminal detection. Dispatch goes right after the detect check, before the unknown-command fallback. Tests should pin four things: `trace --help` prints the help and exits successfully, a bad trace argument produces a usage error carrying the trace prefix, a valid invocation reaches the runner, and unknown commands still report as before.